The control and form implementation files format trivial one-statement functions inconsistently with the rest of the codebase. Many accessors and overrides, such as the visibility and enabled getters and setters, the `Style` overrides, `ClassName`, `Clear` and the scaling helpers, each take three lines to say one thing. This pads the files and makes them slower to scan. The wanted outcome is a pure formatting cleanup: collapse these short bodies so the files read compactly and uniformly, in line with the project's formatter settings. Behaviour, signatures and everything else stay exactly as they are.

Right now a lot of functions in this file have a body that is a single return or a single call, yet each one is written across three lines with the brace on its own line. Examples are `ScaleFor`, the `TControl` accessors `Visible`, `SetVisible`, `Enabled`, `SetEnabled` and `SetFocus`, and the `Style` overrides on `TCheckBox`, `TEdit` and `TBitBtn`. `TContainer::ClassName`, `TListView::ExStyle` and `TListView::Clear` have the same shape. The form's implementation file does the same with `TForm::Scale`, `DoCreate`, `Hide` and `Visible`. Nothing is wrong functionally. The cost is vertical noise, which hides the functions that actually contain logic.

The cause is a formatting policy gap. The code probably predates a formatter rule that lets short functions sit on a single line, and only some functions were ever written that way. I want the convention of putting short function bodies on one line applied consistently. I will do it through the formatter and not by hand so the result is reproducible, but I will check each output to confirm it is only whitespace.

I could touch every function, but I am limiting this to one-statement bodies that fit within the project's line width. That is why `TCheckBox::Checked`, whose `SendMessageA` call would be too long, and `TListView::Selected`, which already wraps, stay multi-line. The same applies to `TEdit::SubclassProc` and the other functions containing switches or several statements. `TListView::Delete` also keeps its body on its own line, probably for the same length reason. Forcing those onto one line would hurt readability, and the aim is the opposite.

For edge cases, I need to make sure no token changes. That includes the `noexcept` qualifiers on `Visible` and `Enabled`, the ternaries in `SetVisible`, `SetEnabled` and `ExStyle`, and the global-scope qualifier on `::SetFocus` inside `TControl::SetFocus`. The last one matters: dropping the `::` would make the call find the member `SetFocus`, which takes no arguments, so it would fail to compile. The `ExStyle` line is the longest one I am collapsing, so I will confirm it stays within the column limit rather than assume it does. Comments, the section banner lines and the anonymous namespace stay untouched.

Other files need the same treatment in the same pass so the convention does not end up half-applied. The form file gets its short methods collapsed as well. The remaining sources and headers may have similar candidates and still need a look. If a formatter configuration file controls this, it should carry the rule that produces this style. Otherwise the next automatic format could expand these bodies back out.

No behaviour changes, so there is nothing new for a unit test to assert. The useful checks are that the build produces identical object code, or at least compiles cleanly with no new warnings. A formatting check in CI should also pass and stay stable, so that running the formatter again on the result makes no further changes. A quick whitespace-insensitive comparison, confirming that only line breaks and indentation moved, gives me confidence that nothing slipped.